The end-to-end tests run the programs under a bare Xvfb with no window manager. That is not how users see the programs, because a real desktop adds frames and title bars, places windows itself and decides what the user may do with each window. As a result, bugs that only show under a window manager go untested. Examples are a window whose frame hangs off the screen, or a wait window that can be closed or minimised. The tests should be able to run under openbox, chosen per test or for a whole run through KRM_E2E_WINDOW_MANAGER=openbox. They should also be able to ask where a window and its frame lie on the screen, and what actions the window manager allows on it.

Today XServer only starts Xvfb with -displayfd 1, reads the display number it writes, and stores ":N" in m_display. The destructor terminates the server and kills it if it has not ended within 5000 ms. XDriver runs xdotool through a QProcess with the display set in its environment. It waits 20000 ms, records a failure if the tool hangs or exits badly, and returns standard output. Nothing on the display manages windows, so the tests cannot see frames, window placement or allowed actions.

To fix that, XServer needs to be able to start a window manager after the server. I will pass the choice into the constructor as a WindowManager value. Its default comes from KRM_E2E_WINDOW_MANAGER: unset or empty means none, "openbox" means openbox, and any other value is a test failure that then falls back to none. That lets CTest run the same tests a second time under openbox with only an environment variable, while a test that cares can still ask for one directly. openbox starts with --sm-disable and its output goes to the null device, since it only complains about a missing menu file. Waiting for the process to start is not enough, because openbox manages windows only once it has announced itself. So I poll xprop -root _NET_SUPPORTING_WM_CHECK every kPollMs until the output contains "window id". The poll gives up after 20000 ms or when openbox exits. If the manager fails, I clear m_display so that isRunning() reports false and tests stop early rather than running on a bare server by mistake.

Teardown now has two processes to end. I move the terminate-then-kill logic into a stop(QProcess&) helper. The destructor stops the manager first, then the server, so openbox does not lose its display while it is still running.

For the queries I want xwininfo and xprop as well as xdotool. Rather than copy the process handling a third time, I move it into a free runTool(display, program, arguments, mustSucceed) function. xdotool becomes a thin wrapper over it, and a new x11Utility wrapper always requires success. The polling loop uses runTool with mustSucceed false, because xprop may fail before the manager has claimed the root window.

On top of these helpers I add four queries. clientGeometry reads the "Absolute upper-left X/Y", "Width" and "Height" values from xwininfo -id. frameGeometry widens the client rectangle by _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom. That property is missing without a manager, so the frame then equals the client area. screenGeometry is xwininfo -root. allowedActions splits _NET_WM_ALLOWED_ACTIONS after the '=' on commas and trims each entry; without a manager it gives an empty list. Some edge cases need care. An empty window id returns an empty rectangle or list without running a tool. A missing xwininfo field parses as 0, so an empty geometry is reported as a failure. The regular expression accepts negative numbers, because a frame's position can be negative when the window sits partly off screen.

The header needs the enum, the environment helper, toString for naming screenshots, the new constructor and members, and QRect. The tests then use these to check that the frame fits inside the screen, and that the wait window is drawn and offers no close or minimise action. They also tag screenshots with the window manager's name. A test should pin down that under openbox the frame is strictly larger than the client area and lies within screenGeometry, and that without a manager the frame equals the client area and allowedActions is empty.